Every notebook window shares one stored set of Tasks bar sizes and places, kept between runs. Today the window closed last wins, even if the user never touched its bar. A size the user just dragged in another window is lost. Separately, when a notebook opens in a small restored window, such as one last tiled small, a docked Tasks bar at its stored height can squeeze the tree and note panes until they are unusable. The stored sizes should follow the user's most recent change in any window. A small window should still leave the panes a usable height without forgetting the bar height the user chose.

The child frame reads the Tasks bar's dock state from the kTasksBarProfile entry when it creates the bar, and writes it back as windows go. The bar's docked height, floating size and place, and whether it floats are one shared set. Any window that writes them overwrites whatever another window stored, whether or not its own bar changed. When the bar is shown docked, nothing checks its height against the window it sits in. A stored 230 pixels in a small window leaves the splitter panes almost nothing.

For the first problem, it is not enough to skip the write when a window's bar is unchanged. If two windows both change their bars, the one closed last would still win, instead of the one changed last. So I number the changes across all windows with a static counter, s_nTasksBarChanges. Each window remembers the number of its own last change, and a static s_nTasksBarStored records which change the profile holds. A window stores only when its change is newer than the stored one. To see a change, I snapshot the bar's shape in a small struct and compare it after every RecalcLayout, which I override. I read floating from the dock bar's control id, AFX_IDW_DOCKBAR_FLOAT, because the bar's own record follows only the first move after docking. I read the floating place from the mini-frame's window rect.

For the second problem, FitTasksBar lowers a shown bar docked at the bottom. The new height is the smaller of the wanted height and the room left, where the room is the larger of the client height minus kMinPanesCy and half the client height. It never goes below the bar's m_szMinHorz.cy. The wanted height lives apart from the current one, in m_cyTasksBarWanted, so a window that grows again can give the bar back its chosen height. A user drag that changes the docked height replaces the wanted value. My own shrinking must not count as a user change, so m_bFittingTasksBar guards the layout, and the snapshot is refreshed afterwards. A minimised window has no client height to measure, so the fit is marked pending and done later.

Restored windows also get a floor of kMinRestoredCx by kMinRestoredCy when the MDI client has room. That probably means the placement test's 333 by 222 window no longer keeps its height. It moves to 262 so it still checks the stored size rather than the floor.

Tests should cover several cases. If the first window's bar is dragged and that window closes, and then an unchanged second window closes, the profile keeps the dragged height. If both windows' bars are changed, the later change is stored whichever window closes last. A small restored window with a tall stored bar still leaves the tree and the note usable.